Starting the program with a project file on the command line has three problems. If the file does not exist, or is a folder, nothing tells the user; the window just comes up empty. Even when the file opens, the program still offers to load the sample project a moment later, as if nothing had been opened. At a high scale factor, the centred first window can be larger than the screen and push its menu above the top edge. The wanted start: a file that cannot be read is named in an error message, the sample is offered only when no file was given, and the first window fits inside the screen's available area.

Today FormShow centres the frame geometry on the screen's available area without checking its size. When the available area is smaller than the frame, for example at scale factor 2, the window's top-left goes negative and the menu ends up off-screen. I want a shared placement helper that both centres and fits the window: it shrinks the frame to the available area but never below the minimum size, and it respects an offset origin such as a top panel or a second screen. That helper lives outside this file, so the main form only calls FitOnScreen. I drop the QScreen include here because nothing else in this file uses it. A test on FitIntoArea pins down the cases: centred as is, scale factor 2, panel on top, cannot shrink, and second screen.

On startup the form calls OpenFileWithName on the first command-line argument and then always starts Timer1, which offers the sample project. I make that an either/or: the timer starts only when the command line is empty. I also check the file up front, that it is a regular file and can be opened for reading. If not, I show message 1 followed by the native-separator path and leave the empty document in place. I check before opening because a folder would otherwise slip through silently. Tests pin down the message text for a missing file and for a folder, the untitled title, zero categories, and an inactive timer both in those cases and after a successful open.